The date module is meant to handle only the packed nfDate: its conversions to and from struct tm and text, day arithmetic, clocks and timers. Today it also carries the storage client's dsDate_t. Its header pulls in the storage client interface header, and it provides conversions to and from that date, a text form of it, and a check of whether one is valid. Every user of the date header therefore depends on the storage client. The storage-date handling should belong to the storage layer, so the date module no longer knows about dsDate_t.

Right now the date header includes apikv.h only to get dsDate_t. It declares dateDsdateToNfdate, dateNfdateToDsdate, dateDsdateToString and dateValidateDsDate. The source file implements them. The first two copy fields and use SetTwo or GetTwo for the big-endian year. The string function packs the date and calls dateNfDateToString. The validator packs the date, formats it with psDateFormat, parses it back with dateParse, and then checks that hour is at most 23 and minute and second at most 59. None of this needs anything private to the date module. All of it can be built on the public nfDate functions, so it can live with the storage code.

I'll remove the four functions, their declarations and the apikv.h include. I'll also update the header's opening comment to say the storage client's date now lives in storage/storagedate.h. I could keep thin forwarding declarations here instead, but then the header would still need dsDate_t, and removing that dependency is the whole point. The storage side needs the same behaviour, including the round-trip validation and the range checks. Every caller of these functions has to switch to the storage header, and I still need to search for them. That includes anything that relied on apikv.h coming in through the date header.

In the date tests, I'll drop the dsDate_t round-trip from the packed-layout test, the dsDate_t string check, and ValidateStorageDates. Those checks belong next to the storage header. They should keep the same leap-day, out-of-range and year cases, and the exact-byte round-trip.